Opening a package for reading does more setup than its names need. It switches every locale category, which can drop the user's language for messages after the package is opened. It also loads several character converters up front, adding to startup cost. Package names should still read correctly, with less work and messages left in the user's language.

Today prepare_reader, for a package, sets LC_ALL to C.UTF-8, or to C if that locale is missing. It then opens iconv converters from UTF-16BE, UTF-16LE, CP437 and CP1252 to UTF-8 and keeps them loaded while packages are open. Only the character type matters for names. Switching every category also resets LC_MESSAGES, which start_speaking now sets from the environment alongside LC_CTYPE, so translated messages are probably lost once a package is read. I will touch only LC_CTYPE and keep the same C fallback.

UTF-16 names and bytes taken as they are get converted to UTF-8 without iconv. The one converter libarchive may still ask for is CP437, which a zip uses for older names. I still need to check that no path reaches for UTF-16 or CP1252 through iconv. A test should read a zip with a CP437 name and one with a UTF-8 name, and confirm that messages stay translated afterwards.